When the player probes pass but creating the window's actual player control fails, the program has no tested behaviour. Such a failure should be reported to the user in a message box, and the program should carry on with no player window left behind and no fallback to opening the address on the desktop. The Media Player path should be reported as an error, the Flash path as information, and only the Media Player start should restore the pointer.

The fake player factory used by these tests can simulate a missing Media Player or a missing Flash, which the probe catches, and media errors on given URLs. It cannot simulate a failure that comes later, when `createMediaPlayer` or `createFlash` builds the control after the probe succeeds. I am adding a `playerFailure` string to the fake. When it is set, both factory methods throw an `Error` carrying that text. In `createFlash` the throw comes after `probeFlash()`, so the probe still runs first. I am reusing the existing `Error` type rather than a dedicated flag because the real code probably already catches it and shows its message, which is the behaviour I want to check.

A table-driven test covers both start paths: `StartMediaPlayerPlayback` expecting an Error box and `StartFlashPlayback` expecting an Information box, each carrying the failure text. After each start it checks that no box is still pending, that `wmpPlayer()` and `flashPlayer()` are both null, and that no desktop URL was opened. The pointer history should end up holding exactly one Default entry, because only the Media Player start puts the pointer back. If the production code does not yet behave this way, it still needs a look.